The hostile-project build test gives each planted link a flag that says whether the build output must report it, and every row sets that flag. Because the flag exists, it looks as if some link at an output name could be replaced without a word, and that is not wanted. Whenever the build finds a link where it writes an output, its output should name the link and the target and say that the link is removed and a file of its own is written. The test should require this for every row, the dangling link included.

Today each PlantRow in kPlants holds a name, the path planted below the project folder, a dangling flag and a said flag. ALinkAtAnOutputNameIsReplacedNeverWrittenThrough walks the rows. It checks that anything left at the planted path is a regular file. Only when row.said is set does it look for the text "' was a link to '" plus the victim plus "': it is removed, and a file of its own is written in its place". It then requires "0 Error(s)". Every row, image_to_a_missing_file included, sets said to true, so the condition never skips anything. It only suggests that skipping is allowed.

I am removing the field, not keeping it for some future row that might need silence. A quiet replacement of a link is exactly what the message exists to prevent, so the report should be an invariant of the test and not a per-row choice. The rows use aggregate initialisation, so each one has to lose its fourth value along with the member. Otherwise the table no longer compiles. The dangling row matters most here: even when the link names a file that is not there, the output must still name the link and its target.

This fits the related work on the options-file link question. The user's answer is now remembered per link and target, so a Save All followed by closing the project asks only once. That test is probably being tightened in the same spirit. Here the test should pin down two things for every row: the replaced-link message with the row's victim, and "0 Error(s)". The existing check that no link survives at the planted path stays as it is.